The add-device dialog accepts a station text that is not a number, such as "abc", as station 0, and it also accepts 0 itself. Station 0 is the bus's broadcast address, so such a device would never answer and writes to it would reach every unit. Both should be refused, with the focus on the station field. Separately, when a parameter write fails, the edited value should go back to the last known one, unless something has changed it since.

Today `CheckDeviceEntries` refuses only an empty station text. It then reads the text with `AtoI32` and compares it, as an unsigned number, against `kMaxDeviceStation`. Junk therefore reads as 0 and passes, "12abc" passes as 12, and 0 is allowed. The spin box range also starts at 0. `ParseParamEdit` in this file already does the strict reading I want. It calls `strtol`, checks for no digits and for `ERANGE`, skips trailing blanks, and requires the end of the string. Rather than copy that into the device dialog, I will move it into a shared `ParseWholeNumber` in the text helpers and have both callers use it. The parameter path then only checks the result against `ParamEditLimits`.

For the dialog, an empty text, any non-number, or 0 gives `StationMissing`. A negative value or one above 252 still gives `StationTooHigh`. Surrounding blanks, as in " 7 ", stay acceptable, while "1.5" and "3x" are refused. The spin arrows should stop at 1.

I also add `UndoFailedParamWrite`. It finds the used word item at the given address and swaps its value back to `lastValue`, but only if it still holds the value that was written. The swap is atomic, so a newer update is not overwritten. Tests should cover the station cases table and the refusal with the focus on the station field.